A blind player at the card table hears too little, or hears it in the wrong order. Opening the table says nothing about the purse or how to play. Keys that do nothing are silent: drawing before placing a stake, standing with fewer than two cards, drawing during the computer's turn, and banknotes that cannot be staked or taken back. When the player stands, the screen reader announces the banknote that takes the focus and talks over the computer's cards. Every action should get a short spoken answer, in the order things happen.

Right now Form_Load enables the timers and focuses cmdRozdej, and then says nothing. In cmdRozdej_Click, OhlasKartu_JA runs before cmdRozdej is disabled, but the "Sázejte !" caption is set only after that. The card therefore cannot carry the prompt to bet. I'll set the caption before the card is announced, and keep the announcement ahead of the disable so that the card is heard before the focus moves to a note. In cmdRub_Click, a draw with no stake and at least one card already held fails silently. It should say "Nejprve sázejte !". I'll add an OhlasZacatek call at the end of Form_Load to read the purse and the hint.

The computer's turn is worse. cmdDost_Click disables cmdDost, and the focus moves to a banknote. The screen reader then reads that note, which does nothing during the computer's turn, and it cuts into the card announcements. Timing the speech with HlasZbyvaMs, counted down by tmrTah->Interval() each tick, never solves the overlap. I'll drop that counter. In its place I'll use MluvilMinule_PC, so the computer speaks at most every other tick, and hold the returned seven for the final outcome. To stop the focus message, I'll wrap the disable in an Accessible helper that installs an update handler for the duration of the change. The handler drops Focus events and passes everything else on, either to the outer handler or to the platform. Moving the focus somewhere else would also cause a focus announcement, so that is no fix.

The key handler also has to speak for the disabled Alt+R and Alt+D, and the banknote handler for a note that cannot be staked or taken back. The table test should check the full list of spoken lines in order, including the opening line, each refusal, the single batched computer line, and the outcome that reads both scores and the returned seven.